When a table opens, its journal is played back whenever the checksums verify, even if the entries make no sense for that table. An entry can have an old length far larger than any table file could be, or saved bytes that reach past the old length of the file they belong to. Playing back such a journal can grow or overwrite a data file with bytes that were never part of it. A journal whose entries don't fit the table should be ignored and removed, and the table should open exactly as it is on disk.

Today ParsePayload checks only a few things in each entry. The file index must be below JOURNAL_FILES and the old length must not be negative. For each range, the offset must not be negative and the payload must have room for the stated length. A journal that passes these checks and both checksums counts as ours and gets played back. The checksums only show that the bytes were not damaged. They don't show that the journal was written for this table. So an entry with an old length in the terabytes, or a saved range that starts two bytes before the old end of the DAT file and runs four bytes, goes through. Playback would then write past where the file ended when the journal was taken.

The right place to catch this is the parser, because a false return there already means the journal is not trusted. I expect the open path to treat that like a checksum failure and drop the file, but I want to confirm it. I'll reject an old length above a fixed ceiling that no table file reaches, and I'll reject any range that doesn't lie wholly within its entry's old length. Clamping or trimming the range would still apply bytes we can't vouch for, so rejecting the whole journal is cleaner.

The range test needs care with overflow. Computing offset plus length can wrap for a hostile offset. Comparing offset against OldLength minus length is safe instead, because OldLength is now bounded and length is at most a 32-bit value. If length exceeds OldLength, the difference goes negative, and any non-negative offset fails the test, which is what I want. A range that ends exactly at the old length still passes.

The test should write a journal by hand with a valid header, a valid payload checksum and a single entry. I'll try three bad entries: a file index outside the table's files, a range running past the DAT's real length, and an old length far beyond the ceiling. For each one, the journal must be present before opening. Afterwards the rows must match the pristine state, the journal must be gone, and the DAT size must be unchanged.